The simulator end-to-end tests carry long comments that mostly repeat what the code already says, so they drift from it and make the tests harder to read. The parts-listing check sits in a test of its own even though it belongs with the main simulator run. I want the comments cut down to what the code cannot say for itself, and the listing check to live in that one simulator test. Every check has to stay as strict as it is now, including that nothing follows the last part.

Today ProgramsVerifiesAndReadsOutInOneRun copies kesto beside the simulator with BesideLibrary. For each case it runs the program, expects status 0 and checks the read-out with expect_read_back. A separate test, ListsEveryPartUnderItsId, builds the expected listing from all_parts() with the "ID:%-4d%-25s%s" format, ending a line after every even ID. It runs KESTO_BINARY with -list -FET SIM -a 0 and requires the output to end with that text. The header comments above both tests restate the formats, the erased-flash fill, name handling and the Intel HEX hand-off, all of which the code and its helpers already show.

I'll move the listing into the end of the first test rather than keep two tests. A short comment will keep the one fact worth saying: ends_with means nothing may come after the last part. The process result gets its own name, list, so it doesn't read like the per-case run from the loop above. One subtlety needs a note. The listing runs KESTO_BINARY directly, not the copy in the vendor folder, because a library sitting beside the program would put its own listing in place of the simulator's. Without that comment, someone tidying up might point it at the scratch copy and break it. The file's header shrinks to one line, and the test comment keeps only the parts and the temporary HEX file that is gone at the end.

The same trimming applies across the other test files: the Wine harness, the fuzz image header and the before-the-erase tests. Includes that the code still uses go too. No assertion should change, so the expected listing text, the status checks and the read-back comparison stay exactly as they are.